The backup writer only handles text columns delivered as UTF-16. Some readers can now supply text as UTF-8, and the writer has to deal with that. Today such text would either be converted to UTF-16 for every cell, which is wasted work on large tables, or it cannot be written at all. Backups of text columns from a UTF-8 source should give exactly the same bytes and the same errors as those from a UTF-16 source: the same trimming, the same refusal of "|", CR and LF, and the same Windows-1252 checks. Mostly-ASCII data should stay fast.

Right now writeRows handles bulk::Type::Text by calling reader.text(c, r, &length) to get a char16_t pointer and passing it to appendText. appendText trims spaces at both ends unless the form is Form::TextStored. In non-strict mode, for the safety copy before a restore, it turns "|", CR and LF into spaces and writes "?" for any character Windows-1252 cannot hold. In strict mode it throws AppError 5 on those separators and on any character outside Windows-1252. All of this assumes UTF-16 input, through appendWindows1252 and QString::fromUtf16.

The reader can report reader.utf8() and return bytes through reader.utf8Text. The simple fix is to decode every cell with QString::fromUtf8 and keep the existing path. That adds an allocation and a full conversion for every text cell, and in typical data almost every cell is plain ASCII. Every ASCII byte is also a valid Windows-1252 byte with the same value, so those cells can be copied straight into the output.

So I will make appendText a template over the character type. The comparisons with ' ', '|', '\r' and '\n' become plain char literals, which compare correctly for both char and char16_t. Encoding and the message text go through small overloads. For char16_t, appendEncoded calls appendWindows1252 and textOf uses fromUtf16. For char, appendEncoded appends the bytes unchanged and textOf uses fromLatin1. Those char overloads are only correct when the bytes are ASCII. I guarantee that at the call site: isAscii scans the cell for any byte >= 0x80. If it finds one, I decode the cell with QString::fromUtf8 and send the result through the char16_t instantiation. Then non-ASCII UTF-8 is checked against Windows-1252 exactly as before. The cast from wide.utf16() to const char16_t* is needed because utf16() returns ushort.

Edge cases. An empty or all-space cell outside Form::TextStored trims down to length 0 and writes nothing, the same as before. A cell with a "|" but otherwise ASCII still throws in strict mode, and the message comes from fromLatin1, which gives the same text for ASCII. A non-ASCII cell that also holds a "|" goes through the wide path, so the error text shows the real characters. In non-strict mode the char path never writes "?", because every ASCII byte encodes. In the wide path, invalid UTF-8 probably decodes to U+FFFD. That is outside Windows-1252, so it gives "?" in non-strict mode and an error in strict mode, which seems acceptable. The separator check scans before the encoding check in both paths, so strict mode keeps its order of errors.

The reader's utf8() and utf8Text API is outside this change, and I still need to look at how it fills its buffers and whether length means bytes. I treat it as a byte count, since that is what fromUtf8 and the ASCII scan both expect.

Tests should run the same table through the UTF-16 and UTF-8 reader modes and compare output byte for byte. The table needs leading and trailing spaces, a TextStored column, accented Latin-1 characters, and a character outside Windows-1252 in both strict and non-strict mode. It also needs "|", CR and LF cells, with the exact error message checked, including the "\\r" and "\\n" escaping.